The distortion processor's source, and the benchmark and allocation-counting helpers beside it, do not follow the project's JUCE-style formatting. Calls and declarations have no space before the opening parenthesis, and a few signatures wrap differently from the rest of the codebase. This makes the files noisy to review next to the other sources. The files should be brought into line with that style. Also, `process` should do no work at all when it is handed an empty block, the same as when bypassed, and its documentation should say so.

Most of this work is mechanical. The distortion class writes `prepare(spec)`, `softClip(...)`, `SampleType(0)`, `operator()(...)` and so on with the parenthesis hard against the name. The project's JUCE-flavoured convention puts a space there. The benchmark translation unit and the `ScopedAllocationCount` header have the same habit. I will reformat all three, including the `processChannel` declaration, which currently wraps onto two lines. None of this changes semantics, so I have to be careful that the reformatting touches only whitespace. That matters most in `softClip` and the `Shaper` call operator, where a slip in an expression would quietly change the curve.

The one behavioural point is the empty block. Today `process` returns early only when `context.isBypassed`. For a zero-length block it still calls `shaper()`, and that evaluates `dbToGain (rectifiedLevelDb)`, which means a `std::pow` call unless that level is at or below -100 dB. It then loops over every channel and calls `processChannel` with `numSamples` of zero. Inside, the smoothers are copied into locals, the sample loop runs zero times, and the copies go back. So nothing observable changes, but the work is pointless, and the doc comment only promises "advances nothing" for the bypassed case.

I could leave it, since the result is already correct. But a host or an oversampling stage can legitimately hand over zero samples, and I would rather the contract be explicit than depend on the loop happening to run zero times. So I will compute `numSamples` as it is now, as the smaller of the input and output sample counts, and return before the shaper snapshot when it is zero. Placing the check after the `jmin` means a mismatch where either block is empty is also covered. I will extend the comment on `process` to name the empty block alongside the bypassed context. A zero channel count already leads to an empty loop, so I will not add a separate check for it.

There are edge cases I want to keep intact. The early return must come after the bypass check, not replace it. It also must not skip anything that `prepare` relies on: `prepare` resets the smoothers' ramp length and is independent of `process`, so that is fine. The `GainCache` NaN sentinel and the per-channel local smoothers stay exactly as they are, so a non-empty block behaves exactly as before.

In the benchmark file the only non-whitespace-looking change is realigning the trailing comment on `blockSize`. The `benchmark::Counter` continuation line shifts by one column to stay aligned with the new opening parenthesis. Other files in the project probably have the same style drift, and they still need a look. I will not change them blindly here.

For tests, I want one that runs `process` on a context whose block has zero samples and checks two things. The smoothed input and output gains should not have moved, and a following non-empty block should produce the same output as it would without the empty call. A bypassed context should still leave its buffer untouched. Existing tests of the shaper curve and the gain ramps should pass unchanged, and that is the real confirmation the reformatting altered nothing else.